The schedule grid's columns are referred to by bare numbers, such as 0 for the date or 2 and 5 in the grid setup. This makes the cell formatting and the grid configuration hard to read and easy to get wrong. Columns should be addressable by name so that their meaning is obvious at each use.

Today Schedule has a static constexpr columnCount of 7, and everything else uses raw indices. pointLabel asks cellText for column 0. cellText switches on 0 through 5 and falls through to default for the balance, and for the opening row it names the balance as case 6. The form passes {2, 5} to LoanGrid::setUp, which is probably payment and interest. Only the comment on headers() ties each number to a meaning. I'll replace the constant with an unscoped enum Column listing Date through Balance in header order, with columnCount as the final enumerator. That way columnCount is still 7 and existing uses of Schedule::columnCount keep compiling. A plain enum converts implicitly to int, so cellText(int row, int column), the switch labels, and the setUp list need no casts. An enum class would force static_casts everywhere.

Next I replace the numbers in cellText, pointLabel and the form's setUp call with the names. The enum order has to match headers() exactly. A test should check that headers().size() equals columnCount, that headers().at(Payment) is "Payment", and that cellText output for each column is unchanged, including the Grand Total row.